The exit question can only be asked with No preselected, because the UI interface has just one Yes/No question. It should be possible to ask it with Yes as the default answer. Scripted tests also need to tell which kind of question was asked.

The UI interface offers message, question and the file pickers. question() is a Yes/No prompt with No preselected, and it returns true for Yes. The exit confirmation wants Yes preselected, and nothing in the interface can say that. One option is a default-button parameter on question(). That would change a pure virtual signature that every implementation overrides, so I prefer a new virtual, questionYesDefault. I give it a default body that falls back to question(). Existing implementations then keep compiling, and they behave as before until they choose to override it.

The real dialog implementation probably needs an override that actually preselects Yes. That still needs a look. ScriptedUi should override it too. It records the prompt as a question with a new yesDefault flag set, which defaults to false in the record. It then dequeues a scripted answer, or returns false when none is queued, just as question() does. A test should check that the exit path records yesDefault true and returns the queued answer.